The same "first stock line of a product at a branch" lookup is copied in at least four places: report helpers, another helper file, the insert handlers and the record rules. The copies can drift apart. One shared definition is wanted, so that every caller resolves a product's branch stock line the same way.

In this report helper file, firstLineOf walks product.branchInfos in order. It positions the caller's tarvoCursor<BranchInfo> on each reference and returns the first line whose branch matches, or nullptr if none does. The same body exists as firstLineForBranch, as lineOf in the insert handlers, and as lineOf in the rules. A change to one copy, such as skipping missing lines differently, would not reach the others. I am moving the lookup into a shared stock-lines header that the report header, rules and handlers include. Then I am deleting firstLineOf and its declaration, and the header comment stops listing it among what reports share.

The report code that called firstLineOf still needs a look, so each call can be switched to the shared function, probably stockLineAt, with the same arguments. Its semantics must stay identical: first match in branchInfos order, null references skipped, and the cursor left positioned on the returned line. A test should pin down a product with no line for the branch (null), one with a dangling reference before the match, and one with two lines for the same branch (the first one wins).